When choosing a folder, the folder dialog's sidebar shows only Qt's usual places, so a memory card that has been mounted has to be found by browsing. The folder picker should list the currently mounted card volumes in its sidebar, staying current as cards are inserted or removed.

Right now PresetFileDialog::Dialog builds the QFileDialog once and Execute just sets the start directory and preselects a file. The sidebar is whatever Qt gives, with no card volumes in it. Only the directory-picking design needs cards, so I add a listsCardVolumes flag to FileDialogDesign that defaults to false and set it on kSelectDirectoryDialog. The open and save dialogs keep their current sidebar.

Cards can be inserted or removed between runs, so building the list once inside Dialog would go stale. Instead, Dialog records Qt's own sidebarUrls into usualPlaces_ when the dialog is created. Then every Execute sets the sidebar to usualPlaces_ plus MountedCardVolumes(), a helper from card_volumes.h. Appending to the saved base means volumes from earlier runs don't pile up. It also means a card that has been unplugged disappears on the next run.

A test should check two things. Running twice with a different set of mounted cards should show exactly the current set, with no duplicates. Designs without the flag should keep their sidebar unchanged.